Cells of a grid edited in place accept text of any length. Other one-line text fields in the program have a character limit, but a grid cell lets the user type far past what the field's column can hold or what a database index can carry. A cell should take no more characters than its field's width, and at most the program-wide text bound when a window sets no width for that field.

Today the grid uses a ReadOnlyDelegate that only overrides editorEvent. It returns false so the cell's own toggle logic isn't run twice. Editors come straight from QStyledItemDelegate's default createEditor, so the QLineEdit a cell opens has no maxLength beyond Qt's default. The grid also has no notion of how wide a field is. I'll have the grid carry a field-to-width map, set by a window through setCellWidths, and answer cellWidth(field). The delegate needs to reach that grid, so its constructor takes a Grid* instead of inheriting the base constructors. It then sets maxLength on the editor when the editor is a QLineEdit. Non-line-edit editors such as spin boxes are left alone.

The lookup compares field names case-insensitively, because columnField may not match the caseing a window used. Columns with no entry fall back to kTextFieldBound. That constant, 255, now lives in Application.h, which is why I include it. I still need to check that every place constructing ReadOnlyDelegate passes the grid itself. Tests should check that a cell with a configured width truncates at that width, that the match ignores case, and that an unlisted field caps at kTextFieldBound.